Every record in a loaded file gets a mark, and each mark is its own small object with its own error text. A file of 200,000 records pays for that on every record, even though few records ever have an error. Marks cut off when the list shrinks also hold memory until the list is emptied. The marks should be a compact block of small values, with error texts kept only for records that have one. A text must stay with its record when records are deleted. Marks that are dropped and then grown again must come back clean.

Today TRecordInfos is a TPtrArray of TRecordInfo pointers. InitItems hands out one heap object when a single mark is added, and a TBlock slice when many are added. FreeItems deletes lone marks. Marks inside a block are only reset, because the block is freed only when FreeItems runs from index 0. Every TRecordInfo also carries an AnsiString ErrorText. So a large file costs a pointer, a string and a block lookup per record, and a shrunk array keeps all of its blocks alive. InBlock even scans the blocks, until it finds the one that holds it, for each freed mark.

I am turning the array into a TArray<TRecordInfo, 256> of values. TRecordInfo keeps Selected and State and gets a private FErrorSlot, which is 1 plus an index into FErrorTexts, or 0 for none. FFreeSlots records which slots can be reused. Because the slot number sits inside the value, a Delete that shifts values down carries each text with its mark for free. I still need to check whether the base Delete goes through FreeItems. If it does not, the deleted mark's slot has to be released some other way. FreeItems must hand the slots of dropped marks back to FFreeSlots, so that marks grown again read "". Setting an empty text should probably release the slot rather than store "". ErrorText and SetErrorText go through At, so a bad index raises the array's own range error. Since a value array owns nothing by pointer, the destructor and the deleted copy operations are no longer needed.

Callers that wrote Info(i).ErrorText now call SetErrorText or ErrorText. That covers CheckExportRecords, ShowRecordStatus and the document window, export wizard and export tests. The test should pin down several things: a text follows its mark through Delete, and a freed slot serves the next mark that needs one. Clearing a text to "" reads back "". Shrinking and regrowing gives clean, unchecked marks. Info(5) and SetErrorText(-1) raise the range errors.